Several places each decide on their own which file names count as backups carrying a given extension. Among them are the restore window, the batch options, the restore target rule and the search for backups below a folder. They should share one definition so they cannot drift apart.

Today the walker that collects backups below a folder builds a whole TargetRule just to ask one question. It uses Direction::Restore, empty pivots and the chosen extension, then calls takesName on each file name. That ties this file to backup_target.h and borrows a restore rule for a pure name test. takesName itself now delegates the extension test to endsWithExtension in core/backup_extensions.h. So the cleaner move is to call that directly here: keep the extension as a plain QString member and drop the TargetRule and its include.

The edge cases come from the old takesName. An empty extension takes every name. The match ignores case. The name must be longer than the extension. takesName no longer checks for an empty extension itself, so endsWithExtension probably has to keep all three behaviours, and I should check that before relying on it. A test should pin down several things: a name that is just ".bck" is not found, "FILE.BCK" is found, and an empty extension finds every file. The walker's results below a pivot should stay what they were.